When a help page is opened and the desktop's opener starts but then fails, the user sees nothing. They get no message and no path to the file. The fallback message with the file's location should also appear when the opener fails after starting, not only when nothing could be started.

Right now OpenHelpFile calls UserDialogs::instance().openUrl on the local file and shows the "could not be opened" message only when that returns false. QtUserDialogs::openUrl hands the URL to QDesktopServices::openUrl. Qt reports success as soon as it has started an opener, so an opener that starts and then fails still counts as success, and the user is left with nothing. I want a call that reports failure through a callback, since the failure can only be known later, from the event loop.

The base class gets a default openDocument that goes through openUrl and calls notOpened at once when openUrl returns false. That keeps other UserDialogs implementations working, probably test fakes among them. QtUserDialogs overrides it for local files. It looks for the opener through DesktopOpener::find and, when one is found, starts and watches it with DesktopOpener::start. When no opener is found, or the URL is not a local file, it falls back to the base behaviour, which uses Qt's own path. The header needs the override, and UserDialogs.h needs <functional>. A test should check that notOpened runs when openUrl fails, that it stays uncalled when openUrl succeeds, and that an empty notOpened is tolerated.